When a codec accepts a file's extension but cannot work right now, for example because its sound driver is not the active one or its library is missing, the codecs manager still blames the file: it logs "The codec failed on this file" and reports a file fault. When a codec really does fail, the log says only "it does not decode", even though the codec recorded a reason. Wanted: a codec that is unavailable does not count as claiming the file, and a real failure is logged with the codec's own reason.

Today the loop sets `claimed = true` for any codec whose extension matches, before it calls `load`. A codec that returns null because it cannot serve right now therefore counts the same as one that read the file and rejected it. After the loop, that leads to the "The codec failed on this file" log and to `FileFaultWatch::Report`, which wrongly blames the file. The reason text falls back to the shared `ICodec` note or to a bare "it does not decode", and ignores each codec's `GetLastError`, which codecs such as the PNG one fill in. I could test the codec's availability up front, but only the codec knows whether its driver is current or its library is loaded. So the sound codecs raise a thread-local "not serving" flag, and the manager reads and clears it right after a null load. It also clears the flag before the loop, so a stale flag from another call is not misread.

A null result sets `claimed` only when it comes without that flag. I call `ClearLastError` before each load, so that a codec's last error belongs to this file. I keep the first failing codec's error, and use it only when there is no shorter note. Whether the driver-not-current path raises the flag still needs a look. Tests should check three cases. A codec with a missing library followed by a working one still loads. A codec that cannot serve and is alone falls through to the ordinary no-codec path. A real failure logs the codec's own message.